Startup and the file utilities each split a path into its directory part and final name on their own, and each has its own rule for replacing or appending an extension. The rules on trailing slashes, dot-files, ".", ".." and the root can therefore drift apart. Both places should get one shared, documented behaviour, so the default state path and the temporary staging path always agree on these edge cases.

Today temporary_path_for does all the work inline. It trims trailing slashes (keeping a lone "/"), takes the text after the last '/', returns the target unchanged for an empty name, "." or "..", and otherwise replaces the last extension or appends one, with a leading dot treated as no extension. Startup keeps a private SplitPath and split_last_component with the same trimming rule, and it probably builds the default state path by hand. I will move the split into this file as a public PathTail plus split_last_component taking a filesystem::path. On top of it I will add with_extension, which keeps the head and strips a trailing dot-suffix from the name unless the dot is at position 0 or the name is "..". temporary_path_for then keeps only its guard for names without a file name and delegates the rest, so it behaves the same as before.

with_extension deliberately has no such guard. "/" becomes "/.state.json", "" becomes ".state.json", "." becomes "..state.json" and "dir/.." becomes "dir/...state.json". Trailing separators disappear from the result. The header has to spell this out. In startup, output_parent can drop its `name == "/"` check because the shared split already gives "/" an empty name. Tests should pin the with_extension table, including trailing "//", "a.b/c" and ".prom". They should also check that temporary_path_for still returns "dir/." and "" unchanged.